Each fuzz harness keeps its own copy of the same small helpers: a per-process temporary root directory, an abort-on-failure check, and a binary file writer. The copies have already drifted. The language fuzzer deletes its temp tree at exit, but the INI fuzzer never does, so its runs leave directories behind in the temp folder. I want every harness to create, use and clean up its scratch directory the same way, so fixes happen in one place.

Right now the language fuzzer defines Root() as a function-local static path, Check() that calls std::abort, and WriteFile() that truncates and writes bytes. LLVMFuzzerInitialize sets the root to the temp directory plus "steward-lang-fuzz-" and the pid, and registers RemoveRoot with std::atexit. The INI fuzzer has the same Root/Check/WriteFile copies and builds "steward-ini-fuzz-" plus the pid, but has no cleanup hook. I could just add an atexit call to the INI harness, but that leaves the duplication that caused the drift. Instead I am moving these into one shared support header under a fuzzsupport namespace, with a MakeRoot(prefix) that builds the pid-suffixed path and registers removal itself.

With that in place, this harness pulls in Check, Root and WriteFile through using-declarations, so existing call sites stay unchanged. Its init calls MakeRoot("steward-lang-fuzz"), and its own atexit registration goes away, since keeping it would register removal twice. The directory creation under Client/MultiLanguage/CHS, the machine.reg contents, STEWARD_REGISTRY and ResetACPCache stay the same. Any other harness with its own copies probably needs the same conversion, which is worth a search. For testing, I want each fuzzer to still start with its registry file in place, and after the process exits the pid-named directory should be gone for both harnesses.